The test for refused events in VynProducerEventsTest holds the first upload inside the transport callback until the test releases it. The callback reads flags that live on the test's stack, and the sender thread can still be polling them after the test body returns. That is a use-after-scope hazard that can make the test flaky or crash. The test should also confirm the intended outcome: once released, the held upload is actually sent, and the refused events never are.

Right now the ScriptedTransport lambda captures everything by reference, including two std::atomic<bool> locals, sending and release, that live on the test's stack. The sender thread spins on release, sleeping 1 ms each round. The last thing the test does is set release = true, and then it returns immediately. The sender may wake afterward, or the client may run another upload through the callback during teardown, and then it reads atomics that are already gone. Nothing in the test waits for the callback to finish touching them.

I want the flags to outlive the test frame. I'll put them in a small Gate struct held by a shared_ptr, and have the lambda capture the shared_ptr by value, so whichever side finishes last frees it. An alternative is to join or wait for the sender before returning, but that depends on how the client shuts down, which I would still need to check. Shared ownership is local to this test and doesn't depend on that. The WaitUntil that polls for sending needs to read through the gate as well.

Having released the gate, I can also pin the behaviour the test is named for. I'll wait until transport.requests() holds exactly one request, then decode it and check that its logs count is 1. That shows the held upload went out alone, and none of the refused events slipped in afterward. It also means the test now observes the callback returning before it ends, which narrows the teardown window further.